Loading a large result into the string grid is slow and uses too much memory. Each time a cell is written, the whole row's packed record is rebuilt, so filling a wide row cell by cell costs time that grows with the row's size. Each cell also carries at least two bytes of index overhead, even though most cells are short. I want filling a row to cost about the same per cell no matter how wide the row is, and short cells to take less space. Reads, row and column removal, and the byte counters must keep working.

Today each row is one record: a 4-byte header (uint16 count, uint16 flags), then uint16 end offsets, or uint32 once the text passes 64 KiB, then the texts. Set rebuilds the whole record through `scratch_`. The record on top of the arena is replaced in place, so no garbage builds up while a row fills. Still, every write copies the entire row, which makes filling a row quadratic. Most cells are far shorter than 256 bytes, so two bytes per offset plus a flags word is wasted space.

I'll keep one row open in unpacked form, as `openText_` plus `openEnds_`, with `open_` naming it. Writing to that row only touches the open buffers. The row gets packed when another row is opened, or when the shape changes: `SetRowCount` shrinking, `TruncateCols`, `Clear`, and probably compaction. I considered making in-place edits smarter, but any packed layout still has to move the later texts. The header shrinks to 2 bytes: 14 bits of count and 2 bits of mode. Mode 0 stores one length byte per cell when every cell is under 256 bytes. Mode 1 stores uint16 end offsets, and mode 2 stores uint32 offsets. Mode 0 reads have to sum the lengths, so Get is linear in the column, which is fine for typical rows. The cap drops to 16383 cells, and later columns read as empty. `OpenMode` has to choose from the longest cell and the total text size.

Get has to read the open row directly. `LiveBytes` is no longer a plain field: it must count the open row as its packed size. `AllocatedBytes` must include the open buffers. The test should write row 0, touch row 1 so row 0 gets packed, and check the read-back at sizes 255, 256, 300, 70000 and then 3. That covers each mode boundary and the switch back to a narrow index.